The test suite has grown tests that repeat coverage or lean on shared helpers more than they need to. The DoubleScan tests should drop the preview-ordering case so the suite stays lean and each behaviour is pinned in one place.

The DoubleScan fixture has a test named PreviewItemsInListingOrderWithTheRootFilesAtTheirFirstFile. It builds a root /r that mixes folders and files (d1, f1, d2, f2, d3), gives d3 a nested folder, scans, and expects the items in listing order. The loose root files form one unnamed item with 11 bytes, placed where f1 first appears. d3 counts the 7 bytes under it, and the total is 118. I think this mostly repeats what the other DoubleScan tests already check, such as how items are built and how sizes add up, so I am dropping it rather than keeping a second copy of that coverage.

Before I delete it, I need to check that two things are still tested somewhere: that items keep the listing order, and that the root-files item sits at the position of the first file. If neither is tested, I should fold one assertion into a test that stays. The same cleanup is happening in other test files. Several Linux mount tests stop using the shared FixedMountSources helper and set up their sources themselves, and a few duplicate assertions go. No production code changes for this, and the rest of this file stays as it is.